Calling collectBoneSpheres() on a skeletal model node returns a view into a list the node keeps and refills on every call. A caller's spheres can therefore change under it when the same node is asked again. Each call should give the caller its own list that nothing later can change.

Today collectBoneSpheres() recomputes the pose, clears the node's m_boneSpheres, fills it with one Sphere per mesh part and returns a const reference to it. buildMeshParts() reserves that vector so that a creature's first touch of the player allocates nothing. The risk is aliasing. A caller that holds the reference while anything calls collectBoneSpheres() on the same node again sees its data rewritten. In collideBoneSpheres, for example, both calls would alias if the two objects ever shared one skeleton. Keeping the node-owned buffer and asking callers to copy would leave the trap in place, so I return the vector by value instead: build a local vector, reserve to m_meshParts.size(), fill it, and return it.

I drop m_boneSpheres and the reserve call in buildMeshParts(). This trades one allocation per call for value semantics. No caller has to change from const auto& to const auto. A const auto& would still compile, and binding it to the returned temporary extends the temporary's lifetime to that of the reference. I change the callers in SlammingDoors, StateHandler_50, LightningEmitter and ModelObject, and anything else that calls this still needs a look. A test should check that the size equals the bone count, and that a list returned earlier stays the same after the pose changes and collectBoneSpheres() is called again.